The HSLtoRGBValues test's case table does not match the layout the project's formatter would produce. Each `Case` entry currently sits on its own line. The table should be reflowed to the formatter's output so formatting checks stay clean and later edits do not drag in unrelated whitespace churn.

The `cases` array in the ColourModel HSLtoRGBValues test lists six `Case` entries, one per line. Two of them carry trailing comments: hue 1 is hue 0, and 127.5 rounds to even 128. The formatter probably bin-packs brace-initializer elements. A trailing comment forces a line break, but entries without one can share a line. So the expected layout pairs the first two cases on one line and the fifth and sixth on another. The two commented cases stay on their own lines. This is purely a layout change.

I want to match the formatter's output rather than fight it with off/on guards. Guards would clutter a small test, and hand-kept layout tends to drift again. The hue, saturation, lightness and expected ARGB values, such as 0xFF9FDFDF, must stay exactly as they are. The loop comparing `HSLtoRGB` against `c.expected` must also stay untouched. Test behaviour should therefore be identical.